When a render run ends, the movie files the input cache keeps open still hold their video decoders, along with every decoded picture and frame thread. That memory stays taken long after playback stops. Idle open movies should give this memory back, and later reads must still return exactly the same pictures.

The input service keeps a cache of open files in fileList_, guarded by fileCacheMutex_. Today the only ways to free anything are clearFileCache and trimFileHandleCache, which drop files entirely and make them reopen. What I want is lighter: each file keeps its handle but gives back its picture decoder. The reader then resumes on the next read by seeking back to the key frame. Under the lock I copy the shared_ptrs out of fileList_. After the lock is released I call releaseVideoDecoder on each file, because clearFileCache already avoids slow plug-in work inside the mutex and a decoder teardown may be slow too. Holding shared_ptrs also keeps a file alive if the cache is trimmed at the same moment.

The release has to run on the thread that reads pictures, so the image cache queues it on its loader thread behind the pending loads. The render service triggers it after a run. The reader-level test should pin down that resuming gives identical reads in several places: mid-GOP with B-frames, right after a seek or the open, and at end of stream, which must stay ended until the next seek. It should also check that a second release does nothing.